The order-download source and its tests are formatted inconsistently. Some lines run past the project's column limit, long braced lists of parameter names are packed several to a line, chained `.arg(...)` calls sit on one line, and wrapped calls and ternaries are split in different ways from place to place. This makes the code harder to read and review, and it means any later run of the formatter produces unrelated noise. I want these files brought into line with the project's configured formatting style, with no change to behaviour, SQL text or parameter values.

Right now the brivon download code is mostly readable but uneven. In `RecuperarDireccionEnvio` the early-return `if` with three comparisons runs past the column limit on one line. The `valorErp` call that looks up `max(iddireccionesenvio)` wraps its arguments differently from neighbouring calls. The `for` loop in `Lineas` that zeroes parameters such as `PARCANTIDADPEDIDASTOCK2` through `PARCANTIDADCANCELADASTOCK2` is a bin-packed block that is hard to scan. The `PRINSERTARDIRECCIONENVIO` parameter/column pairs in `DireccionEnvio` have the same problem. The tests and fixtures have the same drift: long SQL strings overflowing, `.arg()` chains crammed together, and mixed packing in the `call(lines, {...})` initializer.

The cause is probably that this code was edited by hand, or formatted with different settings at different times, instead of being run through the project's formatter. Nothing is functionally wrong. The cost is review friction: anyone who later formats a file they touch will pull in a pile of whitespace changes that hide the real edit.

I want to apply the configured formatter to these files rather than hand-tune each spot. Hand edits would fix today's overflow but drift again. A formatter pass is reproducible, and the result is whatever the style file dictates. I considered wrapping the long parameter-name tables in formatter-off regions to keep their compact grid layout. That would carve exceptions out of the style, and one entry per line actually makes these lists easier to diff when a parameter is added or dropped. So I accept the longer vertical form. Likewise, a conditional that no longer fits gets its `return` on its own line, and each chained `.arg()` goes on its own line where the chain wraps.

The edge cases are about not changing meaning. String literals that get split, such as the `customers_nif` column list in the benchmark fixture, still rely on adjacent-literal concatenation. They must keep their exact spacing so the SQL text is byte-identical. The same care applies to the `select ... where cliente = :cliente and ` / `direccion = :direccion` pair, whose trailing space inside the first literal must survive. The two-line `for` in the procedure test's `call` helper changes only in line breaks. The `formaPago` ternary keeps its `nombre.size() > kNombreFormaPago` guard and returns an empty `QVariant` for overlong names exactly as before. The `PedidosNuevos += int(...)` expression keeps the same cast around `ejecutarTienda`. None of the identifiers, bound names like `:nueva`/`:vieja`, or parameter values change.

Beyond this source file, the same pass has to cover the ERP procedure test, the benchmark/fixture filler, and the schema-scripts test. That keeps the whole tree consistent instead of leaving half of it in the old style. Other files may still need the same treatment, and that is worth a check with the formatter in dry-run mode across the project.

For verification, the existing suites should pass untouched, since behaviour is unchanged. The procedure test that checks header fields like `fx_numero` and `fx_referencia`, and the schema-script test that checks the added columns, both exercise the reformatted SQL and parameter lists. A formatter check in dry-run/error mode over these files would confirm they stay clean. I'd also compare compiled string literals, or just re-read the split SQL, to be sure no space was lost at a break.